When the administrator account still uses the initial password, nothing warns a management client about it, and there is no way to change the password over the client connection. The server's warning about the initial password stays until someone edits things by hand. The login reply should say when the initial password is in use. The client should be able to send its old and new password and get a clear reason when the server refuses. The server should keep its password rules, log each accepted change, and stop warning once the password has changed.

The server test covers the service with emulated terminals, but it does not test the management port for password handling. I need one test that goes through a real connection. It should open the port with `OpenManagementPort`, log in with `TTestClient`, and read the replies with `GetField`. That means this file now needs the field-list and protocol test-support headers. I prefer this to calling the core's change routine directly because the wire is where escaping can go wrong. The accepted new password, "a,new\secret", has both a comma and a backslash on purpose.

The login check looks at two fields. Field 2 is the acceptance code and field 9 is the new initial-password flag. Logging in with "pelto" should give "1" and "1". Logging in with the changed password should give "1" and "0". The login with the new password is the real proof that the change was stored, not just reported as done.

The refusal cases must run in order on one connection, with the accepted change last, so that each refusal still checks against "pelto". The cases are:
- "Pelto" as the old password fails, so the old-password check is case-sensitive.
- "abc" is too short.
- " pelto " must be refused as the initial password, so the server has to trim spaces before it compares.
- `StoredPasswordMark` is refused with its own reason. I don't fully know what role this value plays, but the server must not accept it as a password.

For each reply, field 1 must be "AdminPassword" and field 2 must be "0" or "1". The reason must appear in field 3. For the success case I check an empty reason, and `contains` always passes for an empty string, so that check costs nothing there.

After the loop, `SysLog` should hold exactly one entry with the change message, which shows that the accepted change is logged once. `InitialPasswordWarning()` should be empty. The test ends with `Manager.Close()` so later tests get a clean port.